Several source files no longer match the project's formatter settings. In this file, the aligned initializer list in wizardSystemFields and the loadPositioned call in loadAllCustomers are laid out differently from what the formatter produces. As a result, every formatting check flags the file, and anyone who runs the formatter picks up unrelated whitespace churn in their change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now wizardSystemFields returns a brace list of field definitions laid out two per line and padded into columns. The padding was set for a narrower first column, but the PERKONTROL entry is wider than its neighbours, so the other rows are one space short of lining up with it. The formatter aligns the second column to the widest entry and wants one more space on each of those rows. In loadAllCustomers, the call to loadPositioned is broken with arguments aligned to the opening parenthesis, and the long QStringLiteral query runs past the column limit. The formatter instead breaks right after the parenthesis and packs the arguments on indented continuation lines.

I could hand-edit only the lines a checker complains about. It is cleaner to run the formatter over the affected files and keep its output as-is, so the result is reproducible. The other touched files get the same treatment: a test's include order is re-sorted so the fixture header falls alphabetically among the others, another test's field tables are realigned or broken one entry per line, and long statements in report and query code are rewrapped.

No tokens change anywhere. Field names, types, the Text sizes of 2048 and 16, the SQL text, the empty parameter list and preselected all stay identical. The one thing to watch is that the string literal is not split or altered. Existing tests should pass unchanged, and a formatter dry-run in the checks would pin the layout going forward.